The two killed-press tests in the KilledDataButton suite each open with the same block. It does a clean press, counts how many of its writes reach a file of the database, and snapshots the resulting state. Having the block twice means any change to how the reference run is taken has to be made in both places, and the two copies can drift apart. I want the reference run defined once and shared by both tests, with no change to what either test checks.

Today both TEST bodies build a Press named clean and declare a writes counter. Inside a nested scope they put a testing::WriteStopper, press, and copy counter.writes() out before the stopper is destroyed. After that they take stateOf(clean.p) as the expected state. The first test then asserts at least 10 writes and kills a fresh run at each write from 1 to writes. The second steps n from 2 by max(1, writes / 4) and cuts the playback for m from 1 to 6. Only the setup is shared; the loops differ and stay as they are.

I'll pull the setup into a helper in the anonymous namespace that returns a std::pair of the FolderSnapshot and the write count. Each test unpacks it with a structured binding, which needs <utility>. Returning a pair keeps each call site to a single line. I'd rather not use a fixture, because only these two tests need the reference run. The part to keep right is the order. The write count has to be read while the WriteStopper still exists. The snapshot is taken after the press, while the stopper is still alive as well; I expect that makes no difference, but stateOf should probably be checked to confirm it doesn't write through the stopper. Nothing else changes. The existing assertions, the ASSERT_GE on writes and the comparisons against expected, still pin down the behaviour, and both tests should pass unchanged.